The full-disk test for the JPEG encoder checks only two capacities on a 256×256 picture: an empty disk and one that takes 5000 bytes. Both fill early, so two other cases go unchecked. One is a disk that runs out only in the last bytes, where the failure may first appear at close. The other is a large picture whose disk fills after many rows have already been coded. In every case the encoder must fail and report the library's "write" message. In the midway case it must also stop accepting rows soon after the disk fills, not only at the end.

Today the test loops over capacities 0 and 5000 for a 256×256 busy RGB picture. For each one it opens the encoder on a FullDiskFile, writes rows until one fails, and expects `ok && encoder.Close()` to be false. It also expects the last report message to contain "write". Both capacities are tiny next to the coded size, so the failure almost certainly shows up within the first few rows. Nothing checks that a failure confined to the trailing bytes is caught at close. Nothing checks either that an encoder deep into a big picture notices a full disk promptly rather than only when the rows run out.

For the "full only for the last bytes" case I need the exact coded size of the small picture, and I don't want to hard-code it. The encoder takes ownership of the file, passed in with `new`, so I can't ask the file afterwards how much it took. I'll give FullDiskFile an optional `int64_t* written` that outlives it and records the high-water mark of `position_`. Using `std::max` keeps the counter correct if the encoder ever seeks back. A first run with a huge capacity (1 << 40) measures `smallSize`. I use ASSERT_TRUE on that run, because every later check is meaningless if it fails. Then `smallSize - 100` leaves the tail, probably the final flush and end marker, with nowhere to go. The pixel pattern is deterministic, so the second run produces the same bytes.

The midway case uses a 1024×1024 picture with 900000 bytes of room. The aim is that several whole buffer-loads of coded rows go out before the disk fills. I expect the busy 1024 picture to code to well over 900000 bytes, but I should confirm that. Beyond `closed` being false, I'll require the number of successful rows to be below `size * 9 / 10`. That pins down that the error surfaces from WriteLine shortly after the disk fills, instead of being swallowed until Close. The other cases don't get that bound, because in the near-end case nearly every row legitimately succeeds.

To avoid repeating the encode loop three times plus the measuring run, I'll pull it into a helper, EncodeBusyPicture. It returns how many rows succeeded and whether the close succeeded, with Close called only when all rows went through, as the current code does. The cases become a small struct of size, capacity and a `midway` flag, walked with a structured binding. ClearLastReportMessage still runs before each case, and the "write" message check stays the same for all three.

This matters now because the destination manager is about to be allocated with `make_unique_for_overwrite`, leaving its buffer uninitialised. The comment there relies on the buffer being written before it is read. The midway case drives that buffer through several fill-and-flush cycles before a failure. A stale or unwritten region, or a flush whose short write is ignored, should then show up as a wrong row count or a successful close.

Edge cases to watch: a zero capacity must still fail inside Open or on the first row and produce the message. The near-end capacity must not go negative, which holds as long as the small picture codes to more than 100 bytes. The written pointer defaults to null, so any other uses of FullDiskFile keep their behaviour.